A zip archive that has extra bytes appended after its end-of-central-directory record fails to open with "no end record found". Examples of such bytes are transfer padding or a trailing signature block. Other zip tools read these archives. The reader should open them as they stand before the trailing bytes and report the archive as improper rather than refusing it outright.

Today TEndCentral::ReadFromStream scans the tail window backwards for the end signature. It accepts only a record whose fixed part plus declared comment length lands exactly on the end of the stream. If nothing matches, it returns false. So a single stray byte after a valid archive makes it unreadable. I keep that exact-fit rule as the first choice, because it correctly skips signatures hidden inside comments. As a fallback, I need evidence that a record is real. The length check can't supply that here. What can is whether a central header actually starts at the offset the record gives. For an empty directory, the evidence is that the directory ends where the end records begin. I take the last such record, and I skip any candidate that falls inside the comment of one already chosen.

To test each candidate I split the decoding, including the zip64 records, into a TakeRecord helper that can run on a throwaway probe. A DirectoryWhereItSays check goes alongside it. A new FBytesAfterEnd flag, exposed as BytesAfterEnd, records that trailing bytes were ignored. Clear and the assignment operator must reset and copy that flag. The reader should mark such archives improper. Tests should pin down a few cases. The exact-fit path leaves the flag false. A signature whose directory is not where it says still yields no record. A valid archive with junk appended reads with the flag set.